The object server compares strings without regard to case in two places: checking a JSON content type and looking up a class by ProgID. Each place has its own hand-written loop. These comparisons should share one ASCII case-insensitive helper so the two cannot drift apart. The test settings are also duplicated and should be shared.

Right now isJsonContentType first trims the parameters after ';' and any trailing spaces. It then compares the rest against "application/json" with its own loop: a size check, then std::tolower on each byte of the input against the lowercase constant. Lowercasing only one side works because that constant is already lowercase. ServerModule has a static sameNoCase that lowercases both sides. Both loops do the same job, so I'm moving that job into a shared equalsIgnoringAsciiCase in a new AsciiCase header. Both call sites will use it. ServerModule then no longer needs <cctype>, though this file may still use std::tolower elsewhere, so I need to check before dropping any include here. The shared helper has to fold both arguments, and fold only ASCII, not anything locale-dependent, so that ProgID matching doesn't change.

In the tests, smallSettings and settings() are near-duplicates. I'm replacing both with one testSettings in the shared helper. The session tests had no allowedOrigins, so they now get "https://ca.example". Their origins, such as localhost, should still be accepted. Tests should check that mixed-case "Application/JSON; charset=utf-8" is accepted, that a differently cased ProgID is found, and that values of a different length are rejected.